The start handshake is tried only once, after a fixed opening line sequence. A board that misses that first start byte fails the whole run. The run should drive the configured line sequences and, when asked (--connect-attempts), re-enter the boot loader and retry the handshake.

Today the run keeps its own hard-coded opening_sequence and closing_sequence of port_line_action values. A local drive_lines applies them back to back, skipping a change the port reports as unsupported (a pseudo-terminal) and stopping on any other failure with `why` naming the change. A fixed sleep_ms(line_settle_ms) follows. None of this uses the steps that parse_line_sequence already produces, and the handshake cannot be repeated. I want the driving to live beside the parser as drive_line_steps over line_step, so waits are ordinary steps rather than a separate settle. The run then passes settings.enter to device_connect through a board_entry callback, which re-drives the lines before every start byte.

The defaults, such as default_leave_sequence, need a way to become steps without an error path, so I am adding default_line_steps. Its input is a known constant, and a parse failure there is probably best treated as a programming error. Tests should check several things: steps run in order; an unsupported change is ignored; the first real failure stops the sequence and is named in `why`; a wait step actually pauses.